This ledger report declares its own private column type (a left edge and a width) for the captions, lines and totals. Other ledger reports need the same idea. I want one shared column description that all ledger reports use, so their layouts stay consistent and the type isn't redefined in each file.

Right now this file declares a local Column struct in its anonymous namespace, holding left and width in Twips. The constants kDate through kStatus are built from it, and the at() helper turns a column plus a top and height into a Rect of {left, top, width, height}. Other ledger reports probably carry a copy of the same struct. Local copies in anonymous namespaces are legal, but they drift apart and cannot be shared. So I am moving Column into a shared header, reports/ledgers/ledger_columns.h, and giving it a member that produces the Rect itself.

Here I drop the local struct and include the header. The column constants keep their values. at() stays as a thin wrapper that forwards to c.at(top, height), so the call sites, and the default height of kRow, do not change. The shared type must keep aggregate brace-initialisation and constexpr use, or constants like kStatus{9350, kWidth - 9350} will stop compiling. Its at() must also return the same field order as the old Rect. A test should check that at() gives identical rectangles for a couple of columns, including kStatus and an explicit height. The other ledger files also need to be switched over to the shared header.